Writing a workbook currently builds the entire BIFF8 workbook stream in a single in-memory buffer. For large sheets, that buffer has to be about as large as the finished stream before any of it can be saved, so peak memory grows with file size. The stream should be produced a piece at a time instead, with no more than a small, fixed amount held at once. Its total length should still be known before writing begins, so the surrounding file can be laid out around it. Callers that do want the whole stream in one buffer should still be able to get it.

Today `workbookStream` collects the shared strings and counts every cell so it can reserve 8192 plus 18 bytes per cell. It then writes the globals into one `ByteBuffer`, writes each sheet after them, patches each sheet-list offset field with `out.size()` just before that sheet's BOF, and returns the whole thing as a vector. Patching only works because every byte stays in the buffer, so the offsets force the stream to be held whole. That is the cause of the memory cost.

I plan a `WorkbookStream` object that collects the strings and writes the globals once, keeping them whole because they are small and contain the offset fields. To know where each sheet starts without keeping it, I write each sheet once into a `ByteBuffer` whose drain discards its runs, add up its `size()`, and patch that position into the sheet-list entry. The total then becomes `size()`. `writeTo` hands the globals to the writer and then writes each sheet again through a `ByteBuffer` that drains every 64 KiB, flushing at the end. Writing every sheet twice costs CPU time. The other option is a separate size formula per record kind, but that would drift from `writeSheet`, while measuring by writing cannot disagree with it.

This depends on `writeSheet` producing the same bytes on both passes. Any patching it does inside a sheet also has to stay inside a single run, because drained bytes can no longer be patched, and `writeSheet` still needs a look for that. `ByteBuffer` needs a drain, `flush`, `view`, and a `size` that counts bytes already handed on, and `bytes` should take a span. `workbookStream` keeps working by reserving `size()` and collecting the runs, but it now returns a `ByteBuffer`, so its callers need updating. Tests should check that the length `writeTo` delivers equals `size()`, that no run passed to the writer exceeds 64 KiB, that the streamed bytes match `workbookStream`, and that each sheet-list offset points at a BOF. A sheet larger than one run should be included.